The locMessage unit tests are long and repetitive. Almost every check is a separate EXPECT_EQ line calling the same insertion helper with a message, a value and an expected text, and the value kinds are split across four near-identical tests (text, bool, integer, double). Adding a case means copying boilerplate, and it is hard to see at a glance what is covered. I want the file to be compact and table-driven, with each distinct behaviour still pinned, and with a failing case naming its message. This should match the tightening under way in the sibling localisation test files.

Right now the file tests locMessage through a helper, inserted(message, value, name), that builds a message, inserts one value under a name (default "X") and returns the text. Around it sit many single-line assertions. StateMarksAndLeadingBlanks calls setMessage over and over and checks text() and msgState() after each call. NamedPlaceholders, the four *ValuesByKind tests and HostileConversionsAreFormattedSafely are mostly lists of inserted(...) == expected. The logic is the same each time and only the data changes, so this is a table.

I'll add a small alias, row<T>, for a tuple of message, value of type T and expected text. A templated expectInserted takes a C array of such rows, runs inserted on each with the default name and streams the message on failure, so a broken row identifies itself. Rows have to be typed per value kind because the value type drives which insertParameter overload runs. That means separate arrays for const wchar_t*, bool, short, int and double, not one mixed table. With the tables that short, the four kind tests fit in one ValuesByKind test. The file will be smaller and it still reads by kind. A generic row is better here than keeping the per-kind tests with loops inside each, because that would repeat the loop four times.

For the state test I'll use one long-lived locMessage, start it at "E:before" and walk a table of input, expected text and expected state. Using one object keeps the point that a new text clears the previous state. "C:\\temp" following an information message must give msNone, and so must "E" and nullptr. In named placeholders, the four cases that insert "v" under "File" become a loop over pairs. The comment about case-sensitive names moves above it. The "a:b" case with an int stays on its own line because its value type differs.

I'll also drop cases that say nothing the remaining ones don't. For text values that means "%c" of "65", "%x" of "255" and "%g" of "-inf". For bools, "%c" of true and "%d" of true go. For integers I drop several plain decimal and hex forms, and I fold the character and long checks into concatenated comparisons such as "A65" and "-3-7". For doubles, "%d" of 1.9 and "%G" go. Two InsertsSeveralValuesInOnePass rows also go, the "[A] %d" one and "%d of %d", since the neighbouring rows already cover unnamed values taking conversions. The "   " setMessage case and the implicit const wchar_t* conversion check are redundant too. Coverage does narrow a little, so I'm keeping every case that pins a distinct rule. Those rules are that "." is the decimal point whatever the locale, that long saturates and never wraps, the low 8 bits for "%c", that the written size decides ("%hd" of 70000 giving "4464"), and NaN to 0 and 1e300 to LONG_MAX. A long keeps its width under plain "%d", a message can take itself as a value, and a nested locMessage inserts its text.

Edge cases to watch start with brace-initialising row<short> from int literals like -2, which needs tuple's constructors to accept the conversion to short, since a tuple is not an aggregate. Constant literals that fit should be fine. Rows with a nullptr value need the const wchar_t* row type, not deduction. Doubles like 65.7 for "%c" stay as double rows. In the hostile-conversions test, the rebuilt-for-real-type cases with int values become one row<int> table. The wide-string "%hs", the name-less "%s!" and the "%.*f" case stay as separate lines because their types or names differ.

Nothing outside the tests changes. The sibling files for locStringId, locFile and the formatter are being compacted in the same spirit, and this file should match their style. Success means every kept assertion passes as before, and a failure in a table points at its message text.